When a pane is saved, the save dialog gets "TXT" as its default suffix. A name typed without an extension therefore ends up as "noext.TXT". The default should be lowercase "txt", so files get the conventional lowercase extension. Only the lowercase file should be written, never an uppercase one alongside it.

Right now, saving a pane passes the suffix "TXT" to the save dialog seam. The tests pin that value: saveWritesThePaneBytes expects lastSuffix to be "TXT", and nameWithoutExtensionGetsTheDefault reads back "noext.TXT". The uppercase value probably comes from wherever the pane save code picks its default suffix, and that spot still needs a look. I will change it to lowercase there rather than lowercasing the filename after the fact, so that a name the user types with its own extension is left as they typed it.

In the tests, the expected suffix becomes "txt" and the extensionless save must produce "noext.txt". On a case-insensitive filesystem, reading "noext.txt" would also succeed if "noext.TXT" had been written. So I also assert that "noext.TXT" does not exist. That check is only meaningful on a case-sensitive filesystem. On a case-insensitive one, the exists call may still report true for the lowercase file, so I should confirm how the test behaves there. I should also check whether any other save path passes "TXT".